When a burn, compare or backup fails, a script reads a failure kind for it. Today that kind is guessed by matching words in the red log lines, so rewording a message or logging an unexpected line gives the wrong kind. Scripts need the real cause of the first failure, told apart reliably: refused, silent, line lost, verify mismatch, port closed, or a faulty or unwritable file.

At present verify_section returns WriteResult::Failed both when report_unwritten finds parts of the file that were never written and when the read-back tally has differing bytes. That makes a mismatch look exactly like a box that kept refusing. The front end then tells the cases apart by searching log text for phrases such as "verify failed" or "stopped answering". That is fragile, and a text search cannot reliably separate a read-back mismatch from a refusal. The enum already has BoxSilent and LineLost, so the cleanest fix is a Mismatch result that verify_section returns in both of its failing paths. report_write_result already logs nothing for Done and Cancelled. Mismatch joins them, because the read-back report has already described what differs.

I also want one mapping from a WriteResult to a FailureCause, so BurnRun::section_stage can pass the cause into fail() without its own switch. BoxSilent, LineLost and Mismatch map across directly. Everything else, which in practice is Failed, becomes Refused. Done and Cancelled never reach this mapping, because section_stage only calls fail() when the result is neither. Other callers of verify_section probably compare against Failed and still need a look, since they would now miss Mismatch. A test should pin that a differing byte and an unwritten region both give Mismatch, and that this turns into the "verify mismatch" kind.